In the program settings dialog, the page titles sit in a row of tabs across the top of a window fixed at 534 by 307. When the titles are longer, as in other languages, or when more pages are added, the row can no longer show every title in full. Some get cut off or the row has to scroll. Every page title should always be readable in every language, however many pages there are. The dialog should still fit on a small laptop screen at 150 % scaling.

Right now the settings dialog builds a QTabWidget, PageControl1, inside a vertical layout. A style sheet turns its tabs into flat 30-pixel buttons on a grey strip with the selected one white, and the whole dialog is pinned with setFixedSize(534, 307). The width is fixed, so the tab row has to share 534 pixels among all the page titles. Translated titles are often longer than the German ones, so once they no longer fit, the tab bar elides them or adds scroll arrows. That is the cause. The fixed size was chosen for the German captions only.

A horizontal tab row can't really solve this, because widening the window for every title quickly goes beyond the screen. So I'll keep the pages as they are and move the navigation to a vertical list down the left side. I'll add a QListWidget named PageList next to the tab widget in a horizontal layout and hide the tab widget's own tab bar. The tab widget still holds the pages, so the existing code that adds pages and switches between them keeps working. I'll connect currentRowChanged to setCurrentIndex and currentChanged back to setCurrentRow so the list and the pages stay in step. The row handler skips -1, which the list reports while it is being cleared. The list gets a grey background and a white selected item, like the old flat buttons.

The list's width has to follow whatever the titles say at the moment. A private ListPages rebuilds the list from tabText, trimmed. It measures the widest title with the list's font metrics and adds the style's focus-frame margin and some padding on both sides. It gives every item that width and a 30-pixel height and fixes the list's width to match. Then it sets the dialog's size. The width is the old 534 plus the list's width, but no more than the largest client size. The height is the list's height, held between the old 307 and the largest client height. For that limit I'll use LargestClientSize from ScreenRoom, the same helper the report window's MaxClientSize and the search dialog now use. That way every dialog is bounded by the same screen assumption and no longer carries its own 1280 by 720 figures.

I'll call ListPages at the end of the constructor. I'll also call it on every non-spontaneous show, because the language can change, or a page can be added, between showings. It must run before the centring on MainFrm, since the move depends on rect(). A QSignalBlocker keeps the clear-and-refill from sending spurious row changes. The list's setCurrentRow takes the tab widget's current index, so the page the user was on stays selected, and so does the company page when it is meant to open first.

There are some edge cases. If the titles are wider than the largest client width allows, the dialog stops at that width and the page area gets narrower rather than the window overflowing. If there are many pages, the height grows up to the limit, and beyond that the list scrolls vertically. The horizontal scroll bar is always off, so measuring the width never gets into a loop with it. I'll add the new member and method to the header.

A test should switch to a language with long titles, show the dialog, and check two things. Every item's text must fit within the list's viewport width. The dialog must stay inside LargestClientSize. It should also click each list row and confirm that PageControl1 shows the matching page, and set the tab index directly and confirm that the list follows.